If a node rename is in progress and the user clicks refresh, the tree is rebuilt before the edit ends. Finishing the edit then reads the old, freed node and can crash. The rename should be dropped quietly, leaving the refreshed tree, selection and dialogs untouched.

When a label edit ends, afterLabelEdit takes m_renameSource and checks it by looking up source->key in m_tree and comparing the result with the pointer. That check already dereferences the node. If reloadTree ran first, for example because the refresh button takes the focus and its click rebuilds the tree, or if cmd_delNode_Click removed the node, the pointer is dangling and reading its key is undefined behaviour. No lookup that starts from the old pointer can be made sound. I could store the key instead of the pointer, but a plain null check is simpler if the pointer is cleared wherever its node dies. So I clear m_renameSource in reloadTree and just before m_binding->removeNode in the delete path. I still need to check whether any other code path drops nodes while an edit could be open.

With that in place, afterLabelEdit only has to test for null. A test should start a rename on 页一, type new text, and click cmd_refresh. Afterwards the stored row must be unchanged, the node must still exist, the selection must be the root, and no dialog may appear.